The MIME helpers live in the receive layer even though they describe mail format rather than receiving. These are the text utilities such as TrimWhitespace, IsBlank, WithoutStrayCr and LooksLikeHeaderField, plus the transfer-encoding decoders for base64, quoted-printable and uuencode. Other code that wants to parse MIME has to depend on receive. The wanted outcome is for all of this to sit in the existing mime area, under its namespace. Delivery report parsing and the attachment decoder should keep behaving exactly as they do now.

Today the delivery report reader includes receive/mime_text.h and calls TrimWhitespace and IsBlank unqualified, because it sits in kestrel::receive alongside them. It uses them to split "rfc822; node@example.org"-style values, to join folded header lines, and to trim field names and values in TakeField. Since mime_text moves to mime/mime_text.h and its contents now live in kestrel::mime, those unqualified calls stop resolving. This file has to switch the include and qualify each call with mime::. Nothing else in it should change.

I considered adding a using-declaration or a namespace alias in receive so callers stay untouched. The explicit mime:: prefix is clearer about where a helper lives, though, and the attachment decoder is being updated the same way, so both files stay consistent. The moved content decoder drops its dependency on core/text_utils.h and uses mime/ascii_text.h. The base64 decoder now uses a shared alphabet check instead of its own table, which probably keeps mime free of core. The report reader still uses core::UpperCase, so it keeps the core include. The line WithoutType returns from grows past the column limit once it is qualified, so it has to be rewrapped.

The logic is untouched, so existing tests for delivery reports should pass as they are. They should keep pinning down the things I care about. Folded lines are joined with one blank and capped by kMaxFieldRead. A blank line ends the returned-headers part. The first Message-ID wins. Values after a semicolon lose their type and surrounding whitespace. A build check that receive no longer references receive/mime_text.h would catch any stale includes I miss.